The column-encoding test file holds nothing but the gtest include, so the lowest layer of the binary format has no tests of its own: LEB128 integers and the run-length, delta, boolean and string column encoders and decoders. Errors there only show up indirectly, as mismatched bytes or hashes in whole-document tests. I want direct tests that compare encoders against the worked examples in the published format description and that check the strictness rules for LEB128. Output must be byte-identical to the reference, and the decoders must reject malformed input.

Right now the test file has only the gtest include. Other tests are arriving at the same time: one compares whole changes and saved documents against fixtures from the reference library, and another covers document semantics. When one of those fails, the cause could be anywhere from the op model down to a single varint. I want a layer of tests just below them, aimed at the helpers declared in leb.h and columns.h, so a byte-level mistake points straight at the encoding that made it.

The best oracle is the set of worked examples in the format description. The run-length example [0,0,0,null,null,1,2,3] has to become 0x03 0x00 0x00 0x02 0x7d 0x01 0x02 0x03. The delta example 3,4,5,6,9,7,8 has to become 0x7f 0x03 0x03 0x01 0x7d 0x03 0x7e 0x01. The boolean sequence true,true,false,false,false has to start with a zero-length false run, so it becomes 0x00 0x02 0x03. For strings I encode "a", the empty string, a null and then "boo" twice. That checks that an empty string is a real length-zero value inside a literal and is kept apart from a null run, and that the repeated "boo" comes out as a run of two. For run-length I also decode the bytes back and compare them against a vector of optionals, so nulls are checked in both directions.

Two encoder choices are easy to get wrong, because a plain run-length writer might choose differently and the reference would then produce different bytes. A single value has to be written as a literal of one (0x7f 0x05), not as a run of length one. In the sequence 1,2,2, the trailing pair is split off into a run (0x7f 0x01 0x02 0x02) and does not stay inside the literal. I give both their own test, because any disagreement there breaks byte identity and hashes.

For LEB128 I pick a table of signed cases at the boundaries where the byte count changes or the sign bit flips: 0, 1, 63, 64, -1, -64, -65, and INT64_MIN, which is ten bytes. I test Writer::sleb against each and read back with Reader, and I require ok() and done() so that leftover bytes count as a failure. UINT64_MAX gets a round-trip through uleb. The strictness test matters more. Overlong unsigned 0x80 0x00, overlong signed 0xff 0x7f and 0x80 0x00 must give MalformedColumn. A lone continuation byte 0x80 must give Truncated. A ten-byte unsigned value whose last byte is 0x02 overflows 64 bits and must give MalformedColumn. I check the ErrorCode, not just the failure, and print the message when they differ.

The decoders also have to fail loudly instead of looping or reading past the end. Two inputs cover this. The first is 0x00 0x00, a null run whose length is zero. The second is 0x7d 0x01, a literal that claims three values but has bytes for only one. In both I drain next() to the end and then expect reader().ok() to be false, so the error shows up on the reader and not only as an early stop.

The helpers live in automerge::detail, so the tests go in that namespace, inside an anonymous one. I add two small helpers, one that builds Bytes from an int list and one that views Bytes as a string_view, because Reader and the decoders take string_view. Whether the encoders expose append, append_null and finish with exactly these signatures, and whether the decoder's reader() accessor exists, still needs checking against columns.h. The test target will probably need columns.h and leb.h on its include path.